A server process that has exited but not yet been reaped still counts as alive when the journal store decides whether a start on this host is lost, so its call looks in flight. Zombies should count as ended everywhere the code asks whether a process is gone.

Today waitForProcessEnd in this file polls two things. It treats a process as gone when kill with signal 0 fails with ESRCH. It also reads /proc/<pid>/stat and treats a "Z" state after the last parenthesis as ended. The journal store's isLostHere only does the kill/ESRCH test, plus a check for a processId of zero or less. A server that has exited but has not been reaped by its parent still answers kill, so its posting is never judged lost. The two places have drifted apart because each has its own copy of the check.

I'll move the combined test into one shared processstate helper, hasProcessEnded, and call it from both places. It probably needs to keep isLostHere's rule that a non-positive id counts as ended. That lets me drop the csignal, cerrno and QFile includes here, and csignal in the store. Having one helper is better than copying the /proc parsing into the store again.

The test fixture's endServer can then also wait for the real process to end, not just for its name to go. For tests, a claim row whose server is a deliberately unreaped zombie child should come out as not in flight, next to the existing rows for a server that is gone and one that is running.